The --param-raw value parser is a public static member of CRenderOptions, even though only the option parsing in this source file uses it. It should become a private detail of that file, so the header shows only the real interface: usage() and parse().

At present CRenderOptions declares parseRawValue as a static member in its header, with the comment describing what it accepts: a number within a float's range, or nan, inf or -inf. The definition sits in the .cpp just after the file's anonymous namespace, next to helpers like setRawParameter. As far as I can tell, only parse() calls it, so the member needlessly widens the struct's surface. I'll move the closing of the anonymous namespace below the function and drop the class qualifier, turning it into a free helper with internal linkage. The documenting comment moves with it. The body, including the trim and strtod handling of nan and inf, stays untouched.

I'll remove the declaration from the header. Any other caller, such as a unit test calling CRenderOptions::parseRawValue directly, will stop compiling, so I need to search for one. A test like that should instead go through parse() with --param-raw arguments and check that a number, nan, inf and -inf are accepted and that a value outside a float's range is rejected.